The document decides that all sources have caught up as soon as each reader reports it has read its file through. The last lines that reader handed on can still be waiting in the store, not yet merged. "Caught up" should mean every unpaused, unwithdrawn source has read its file and its final lines have actually reached the document. Otherwise the document acts on an incomplete view.

Right now sourcesCaughtUp checks only source.readShare(), the reader's own progress. The reader sets readShare_ to 1.0 and then flushes. The batch carrying the last lines goes through the batch callback into SourceStore::appendBatch, and until then it sits outside the document. So there is a window where readShare says the file is whole but the lines are not pending yet. I want the store to record, per source, the share the reader had when it handed on its latest batch. That means LineBatch carries readShare_, appendBatch takes the source id, and the store keeps the shares in a map. The callbacks already receive a source id but throw it away, so they need to pass it through. The update happens under the job lock, together with the batch it describes. That is why checking it there is consistent, and why a flag on the reader itself would not do.

For a source that has handed on nothing yet, handedShare returns 1.0, so the extra check does not hold up a source on readShare alone. The final empty batch sent when nothingLeft or faultFound must also carry readShare_. Otherwise the handed share would stay below 1.0 forever. clear() has to reset the map. A test should fill a source, check it is not caught up while its final batch is still in flight, and check it is caught up once that batch is appended.